Right-clicking the main window's tool bar brings up a menu of the tool bar's actions. If Exit is chosen from that menu, the window closes while the menu is still open, and the program can go down with it. The menu should stay: it should offer the same actions in the tool bar's own look, whether the click lands on the bar or on one of its buttons. Choosing Exit should close the program cleanly, other entries should still work (Telemetry opens its page), and dismissing the menu should leave nothing behind. The header tool bar should still offer no menu.

Right now the constructor of MainWindow sets the main tool bar's context menu policy to Qt::ActionsContextMenu, so Qt builds the menu itself from the bar's actions. That menu is shown with a blocking call: it lives on the stack and spins a nested event loop inside the tool bar's event handler until the user picks something. Exit is one of those actions. Choosing it closes the window during that nested loop, which frees the window and the tool bar with it. When the loop unwinds, control returns into the event handler of a tool bar that no longer exists, holding a menu that was owned by it.

Deferring the close would get around this, for example by making Exit queue its quit. But any other action that tears down the window would hit the same trap, and it leaves the blocking loop in place. Keeping the menu and calling exec() on a heap menu is no better: the nested loop still runs inside the tool bar's handler. What I want is a menu whose display does not block. So I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda creates a new QMenu with the tool bar as parent, sets Qt::WA_DeleteOnClose, adds the tool bar's actions, and calls popup() at the mapped global position. The handler returns at once. If the window closes while the menu is open, the menu goes with its parent and there is no frame left to return into. Making it a child of the tool bar also means it picks up the tool bar's style, which the application's style sheet probably targets, so it looks like the old one.

A few cases need care. With WA_DeleteOnClose, a dismissed or used menu deletes itself, so repeated right clicks do not pile up hidden QMenu children on the tool bar. A right click on one of the bar's buttons, rather than on empty space, should still produce this menu. I expect the button passes the unhandled context menu event up to the tool bar, but the test has to confirm it. The header tool bar must keep offering nothing, and changing only the main tool bar's policy leaves it alone.

Nothing else in the main window needs to change. The actions themselves, and what they do when triggered, are untouched. I add the QMenu include next to the others.

The test belongs with the main window's life cycle tests, and its header comment should list context menus. I'll make it data-driven. It should press and release the right button on the window handle, at a point inside the target, so the event path matches what the platform delivers. That path includes the context menu event Qt synthesises. Right after the press returns, QApplication::activePopupWidget() should be a QMenu. That check only passes because the menu no longer blocks.

Inside the test I check that the menu is visible, that its parent is the main tool bar, and that its actions equal the tool bar's actions. The rows are: dismiss with Escape; right-click the actionConfig button and choose Telemetry; choose Exit; and click the header tool bar, which expects no menu. After each row that shows a menu, the menu pointer must become null, and unless Exit was chosen, the tool bar must have no QMenu children left. Choosing Telemetry should set the stack title to "Telemetry". Choosing Exit should leave the guarded window pointer null rather than crash. I set APP_VERSION before building so the window opens in its normal state, probably skipping the first-run path. The test needs QMenu and QToolBar includes.